The map marker runtime-event handling should react to equipment-change and day/night-change news only when it concerns this session's world. It should also react when the news carries no object at all. Today an event raised by an actor in some other world can make markers refresh gear hiding or re-query the time of day, which is wrong with several worlds alive. Only news that concerns us should count.

The markers receive runtime events through OnRuntimeEvent with an event kind and an optional context object. For EquipmentChanged the visible effect on the next frame is the capture component getting ClearHiddenComponents called again. For DayNightChanged the effect is IsNighttime being asked. A neighbouring test already covers map data news coming from the session's game data, so the handler probably filters some events by origin. Gear and time of day should follow the same rule. News with a null context or a context in the session's world counts. A context that belongs to another world, such as an UmbrafelPlayerCharacter spawned in a freshly created world, does not. I still need to look at how the handler resolves an object's world and whether these two events currently skip that check entirely.

I'd rather share the existing world-membership check than add a per-event special case. The null context has to keep counting, because many engine broadcasts of gear or time of day carry no object. The test should pin down all three cases for both events. It compares call counts before and after a single event and a single Frame(). The stranger goes first, so a stale refresh can't hide a false positive. The null context and pawn_ must each cause a fresh call. The check needs the engine clock, so it is skipped without it.